The HTTP transport has two faults. If curl refuses to take on a queued transfer, that request never completes and its caller waits forever; it should fail promptly with a connection error. A proxy given without a port goes to 1080 even for http or https. It should use its scheme's usual port.

When the worker thread moves fresh transfers into the multi handle, it calls curl_multi_add_handle and ignores what comes back. It then puts the transfer into active_ regardless. If curl rejects the handle, no completion message will ever arrive for it, so the awaiting task hangs. I'll check the return code. On failure I finish the transfer with a TransportError of kind Connect, carrying curl_multi_strerror's text, and skip it the same way the cancelled ones are skipped. That way a transfer is only in active_ once curl actually owns it.

In normalize_proxy_url, a missing port is filled in only for socks, with 1080. Otherwise it is left blank, and curl then applies its own proxy default of 1080 whatever the scheme. I'll always write a port: 1080 for socks, 443 for https, 80 otherwise. This includes a scheme-less "proxy.local", which normalises to http. Tests should cover bare, http, https and upper-case HTTPS inputs, and check that the normalised URL carries :80 or :443.